The header that defines the destination messages does not say which thread each message arrives on. Destination writers cannot tell which of their state is touched by more than one thread, and so cannot tell what needs a lock. The header should document the threading so that destinations, such as the text pane and console logs now being reworked, get their locking right.

Today the comment above the destination message enum says only that these are the first argument of a destination procedure. Nothing tells a destination author the thread context. That matters because the log path runs on more than one thread. A case runs on a worker, and its raw lines are queued and later delivered on the user-interface thread. Other raw text is delivered on whichever thread logged it, and summaries come from the thread that logged them. The pane and console destinations are being moved onto a shared destination base, and the console is gaining filtering and probably some shared state. Whoever writes those needs to know the guarantees.

I am putting the contract in the header comment, next to the enum every destination reads, rather than in each destination. The contract covers several groups. Lifecycle and configuration messages come on the user-interface thread outside any run, and so do records and configuration blocks. Raw text is serialised under the harness's log lock, so it never arrives twice at once. A summary can come from a worker while raw text is being delivered on the user-interface thread. Commit, deferral and discard arrive on the asking thread. The conclusion for authors is that state touched by both threads needs the destination's own lock. This is only documentation, so there is nothing to test here. The destinations still need a look to check that they follow it.